The main window is still missing much of what users rely on. There is no case tree for browsing and reopening saved cases, no floor-plan and drawing tools on the chart picture, no compass page, no owner's birth-date input, and no menus for the text panes, their font and colour, the knowledge articles and the tools. The window also opens at a default size and then jumps to its stored size. A failed save of the window settings goes unmentioned. The window needs all of these, and it should appear once, at its stored place and size.

Today the first showing is caught in showEvent. It calls the base class and then runs FormShow once, guarded by m_shown. By then the window has already been marked visible. FormShow reads the stored window settings and applies the start state, so the frame appears at one geometry and then moves to the stored one. I plan to drop the showEvent override and override setVisible instead. When it is asked to become visible and m_shown is still false, it runs FormShow first and only then calls QMainWindow::setVisible. Hiding never triggers it, and a later show does not run it again. A test should show the window and check that the stored geometry is already in place by the time it is visible.

The larger part of the work is the features that belong to the main window. Putting them all into one source file would make it unmanageable. So I am splitting the implementation across several files for text panes and menus, the case tree, and the picture tools. The header declares the public entry points each part needs so the tests can drive them directly. These include the menu handlers, CboJiaJuClick, ColGridChange, BtoShengRiClick, the tree refresh and display-style commands, and the picture tool's mouse handlers, draw mode and floor-plan loader. LoadFloorPlan returns false and keeps the old plan when the file cannot be used, because opening a case with a bad plan must not wipe the current one. The constructor calls the setup routines, and FormShow calls fillTreeAtStart after the database opens and startPictureTools at its end.

The picture tools carry a lot of state. I do not want that state in this header, so it goes into a private PictureTools struct held through a unique_ptr. The destructor is defaulted in the main source file, and that file does not see the struct's definition. For that reason the pointer uses a custom PictureToolsDeleter whose operator() is defined next to the struct. That keeps the type incomplete everywhere else.

The case tree is the part with real hazards. A long list of cases loads on a loader thread so the window stays usable. Commands that touch the case file must not run against a half-built tree. Each of them first calls RefuseWhileTreeLoads, which tells the user "请等待案例加载完毕！" and returns true while the load is running. Results arrive in chunks, placed by placeNextTreeChunk, and m_chunkTickQueued avoids queueing a second tick. The title is kept in m_titleBeforeFill so progress can be shown and then restored. m_treeLoaderRun counts runs so a stale loader's reports can be told apart from the current one. Closing during a load needs stopTreeLoadOnClose. Member order matters as well. I am declaring m_treeLoader last so it is destroyed first and its thread has ended before the tree and action groups it reports to are freed.

Saving the window settings can fail, for example on a read-only data folder, and that is currently silent. writeWindowSettings will return whether the write succeeded, and reportSettingsWrite will tell the user when it did not. The ini path also moves from AppPath to DataPath. The smaller helpers, redrawShownView and applyShowGua, pull out code the new handlers share. A database engine message in English is replaced by a Chinese message for the user.

Tests should cover a few things. Commands must be refused while the tree is loading. A bad floor plan must leave the old plan in place. Drawing modes 11 to 15 must map to their menu items. A successful lay-out must unlock the chart and turn the compass photograph. Closing the window during a tree load must neither hang nor crash.